Face reconstruction and nearest-neighbour lookup each project a face into the recognizer's subspace by calling OpenCV directly, with their own reshape of the input. The two paths should share one projection routine, so they cannot drift apart and any input handling is defined once.

Today ReconstructFace takes the subspace's eigenvectors and mean and calls cv::LDA::subspaceProject on face.reshape(1, 1). It then reconstructs with cv::LDA::subspaceReconstruct and reshapes the result back to the original row count as CV_8U. NearestInSubspace in the evaluation code does the same projection call with the same flattening. Having the reshape duplicated means any fix to input handling, such as non-continuous matrices, type conversion or a size check against the mean, would have to be made twice.

I'll add a detail::SubspaceProject in a small subspace header that takes the face as-is and does the flattening and projection itself. Both callers then switch to it. Reconstruction keeps calling subspaceReconstruct directly, because only the projection side is duplicated. A test should check that the helper's output matches the direct OpenCV call for a 2-D face, and that ReconstructFace still returns an image with the input's row count.